Windows that define an accept button and a cancel button do not react to the keyboard the way dialogs normally do. Typing in a text box and pressing Enter should press the accept button, and Escape should press the cancel button. Today, under Qt, neither key does anything unless a button itself has the focus. Under Win32, Escape does nothing either. The two backends should behave the same, and a disabled button should still ignore the key just as it ignores a mouse click.

The Qt top-level WindowWidget only overrides closeEvent and changeEvent. Its header comment says nothing in the window closes it by itself, including Escape. When a text box leaves Enter or Escape unhandled, the key event passes up to the WindowWidget and is simply dropped. The WindowSpec already carries acceptButton and cancelButton, so QtWindow needs to store both ids. I will override keyPressEvent and pass unmodified Return, Enter and Escape to a new PressDialogKey on the owner. It looks up the button as a QAbstractButton and calls click(). click() already does nothing on a disabled button, so no extra enabled check is needed. The method must also return false once ended_ is set.

If the key has modifiers beyond the keypad one, or the window has no button for that key, the event falls through to QWidget::keyPressEvent, so Qt's normal handling still applies. A focused push button takes Enter itself, so the focused button stays the one that fires. Tests should check these cases: Enter from a line edit fires accept, Escape fires cancel, a disabled button is ignored, a window without the ids is unaffected, and Ctrl+Enter is not intercepted. I also need to give Win32 the same behaviour through its IDOK and IDCANCEL paths.